The zero-delay filter modes (low, high, band and the two 24 dB variants) cost more CPU than they should. Each call filters left and right one after the other, using identical arithmetic on separate state, and the steps recompute the same coefficient sums on every sample. Both channels should go through the filter together so the per-sample cost drops. The output must stay bit-for-bit identical to today's, including after a state reset, so existing renders and tests do not change. The SVF and biquad modes should behave exactly as they do now.

Right now `TFilter::run<T>` copies `chan[0]` and `chan[1]` and calls `step<T>` per channel and sub-sample. `step` is one `if constexpr` chain over every mode. The zero-delay branches keep their integrators `s1`, `s2`, `t1`, `t2` inside `Channel`, next to the SVF and biquad history. Each zero-delay step also evaluates `2.0f * R + g` and, in the 24 dB variant, `1.0f + g`, even though those only change when the coefficients do.

That makes two separate costs. The sums are recomputed per sample when they belong in `updateCoefficients`, next to `dz`, where `R` and `g` are set. The two channels also run the same dependent recursion one after the other, when they could share one instruction stream. The zero-delay math is pure multiply-add on shared coefficients with no per-channel branching, so two-lane vector arithmetic fits it well. The vector type and helpers now live in the shared header and are also used by the EQ.

I'll move the zero-delay math out of `step` into a separate `zdfStep` template over the value type. It takes the four integrators by reference, so one body serves both a plain float and the stereo register. Scalar operands such as `g`, `dz` and `twoRPlusG` broadcast against the vector. I'd rather not keep a scalar copy and write a vector copy beside it, because the two would drift apart. `step` then handles only the SVF and 24 dB biquad modes, and its last branch becomes a `static_assert` so a new mode can't fall through silently. `run` sends the zero-delay modes to the lane path. It packs `a`,`b` as the first sub-sample and `c`,`d` as the second, and runs both through the same state in order. Everything else goes to `runScalar`, which keeps today's per-channel loop.

Bit-exactness is the constraint. Each lane computes exactly the same float operations as the scalar code. Precomputing `2R + g` in float gives the same value the inline expression gave, as long as nothing is contracted into an FMA. The header comment says contraction is off, but I still need to confirm the build flags guarantee it for these expressions. The split `T >= kZdfLow` assumes every zero-delay mode sits at or after `kZdfLow` in the enum and nothing else does, so I have to check that ordering. Lanes 2 and 3 carry zeros plus `DENORMAL` and are never read, which is harmless.

The integrators leave `Channel` and become four vector members. `clearStates` must zero them, or a reset would leave stale resonance in the zero-delay modes. `onePlusG` and `twoRPlusG` get defaults that match `g = 0`, `R = 0.5`, and they are only written in the zero-delay coefficient branch, like `dz`. The header also needs the declarations for `zdfStep` and `runScalar`. Mode switches behave as before: the state persists unless cleared, because the zero-delay state was never shared with the other modes.

A test should render each zero-delay mode through `run` and compare it bit-for-bit against a scalar reference. That can be the float instantiation of the same step run per channel, or recorded output from the current code. It should sweep cutoff and resonance so `updateCoefficients` fires mid-stream, use different left and right inputs to catch lane or sub-sample mix-ups, and check that `clearStates` returns the filter to its initial response. The SVF and biquad modes should also be checked for unchanged output.